Several test files each carry their own copy of the same small helpers: reading a whole file, a temporary folder, and escaping text the way the server's log shows it. They should share one copy from the common test support. Also, nothing checks that "remote eject" in a dry run behaves like the keeper's other decisions: it should eject nobody, and the audit log should record what would have happened. That gap needs a test.

This test file defines its own Logged helper, which escapes double quotes and backslashes. The audit tests have an identical copy, and they also roll their own ReadAll and TempDir. The raid and engine world tests have yet another ReadAll. If the shared world test header pulls in the config test support, I can expose config_test::ReadFile and TempDir there through using declarations and move Logged into it as an inline function. Then each file drops its private copy. A private Logged left in this file would probably collide with the header's version once both are visible, so it has to go, not just sit unused. The call sites switch from ReadAll to ReadFile. I still need to check that ReadFile reads in binary mode the way the audit test's ReadAll did, because line counts depend on that.

Next, the dry-run case for remote eject. Dry run is already tested for the caps rule, but not for a dictionary entry of kind kRemoteEject. The new test boots the world with eject rights and adds a "%b eject" entry that answers "Bye %r". It sets dryRun, has Ann ask the bot to eject [bob], and expects the reply. After Settle it asserts that no MSG_EJECTION(112) went to the server and that [Bob] still has a session. It also asserts that keeper.log mentions [Bob] and holds a line with the dictionary rule and the outcome "dry run".